The GUI runs the node-voltage analysis of a stale circuit, refusal and result panes alike, only inside File > Export Worked Solution. Another action that needs fresh results, probably a matrix-form view or export, should bring the results up to date the same way. It should stop when the analysis refuses, instead of duplicating that logic.

Today exportWorkedSolution checks doc.resultsAreCurrent(). When the results are stale it calls runDocumentCommand(doc, ID_ANALYSE_NODE_VOLTAGE), so the analysis runs as Analyse > Using > Node Voltage Method does, showing a refusal and updating the panes. If the results are still not current afterwards, it returns. That step is private to the export. A command-line matrix command is arriving, and a GUI counterpart will likely need the same guarantee. Copying those lines would let the two paths drift apart.

I'll lift the step into analyseWhenStale(CKirvoltDoc&) and declare it in the header, moving the comment there. It returns doc.resultsAreCurrent() after the possible run, so callers just bail on false. I re-check current-ness instead of trusting the command, because a refused analysis leaves the results stale. Tests should pin down three cases. Current results must not re-run the analysis. Stale results must be analysed and give true. A refused analysis must give false, and the export must then not ask for a file name.